The UI tests still treat telemetry decoding as optional. Tests that need decoded frames skip themselves or loosen their checks when decoding is missing. Decoding is now part of the build, so these tests should run and assert fully every time, including checking that a stepped-to frame shows its decoded labels. Otherwise a broken decoder could go unnoticed.

Today the shared test header has a probe, telemetry_ready, that calls telemetry::decode_frame with empty input and treats a std::logic_error as "placeholder only". SKIP_WITHOUT_TELEMETRY wraps that probe in GTEST_SKIP. In the selector file, KeepsTheReceptionDateAndAnUnknownMode and FrameTooShortShowsTheConversionErrorAndKeepsTheNumber both skip through it. The open-command and hex-export tests also relax their message assertions whenever the probe returns false. With decoding in place, this guard only hides failures. I'll delete the probe, the macro, and the includes they needed. Then every call site goes back to strict checks. I'd rather do that than keep the probe and leave a path where a decoder regression looks like a skip.

With decoding always present, the selector test that steps to frame 5 can also assert a decoded label: Label11 should read " Boot counter: 5". That confirms stepping re-decodes the current frame, not just the counter. In the open-command outcomes, a decoded file fills Label20, so the check that Label20 is empty has to apply only to cases that don't decode. The message-box checks become unconditional.